The startup test that checks which changes to an installation make the settings start afresh keeps its cases in hand-built C++ arrays: the installed keys and values, plus a tuple for each change and whether it resets. Adding or reading a case means editing nested braces. Other UI tests are moving their cases into plain data tables. This test should do the same, with the same checks, so that cases are easy to read and extend.

Right now the test seeds seven installed keys (Startup, RevisionLevel, Author, File1, CurrentLanguage, Language0, ComPortUsing). For each of four changes it writes every key and then overwrites one with a different value: a moved folder, an older revision, an empty author, or File1 set to the same value as a no-change control. The expected reset flag sits in a tuple. Afterwards it calls ReadStartupSettings and checks wasReset, recentFiles[0] and curLanguage. I want one table, ui_start_installed.txt, read through korvane::testing::dataTable with four columns: key, installed value, changed value, and whether the change resets ("yes" means reset).

The loop goes over every row as the changed key. Inside, it writes all rows, taking column 2 for the row being changed (checked by address identity) and column 1 for the rest. This means every key in the table now gets its own case, not just four, so the table has to give a non-resetting changed value or a "no" for each key that should not reset. That makes ComPortUsing worth covering, since the test name says it survives. The program folder cannot be a literal, so a placeholder "<prog>" stands for native(programFolder()). The empty author needs an empty cell that dataTable passes through as an empty string, which I still need to check. The existing assertions stay as they are, and SCOPED_TRACE names the changed key.